Resolving a shortcut's target can fail in some builds, notably x86_64. There, the interface and class ids taken from the link can turn out to be the bytes of an import thunk, and every object refuses them. ShortcutTarget should then return the real target path instead of an empty string.

ShortcutTarget creates the shell link with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA. It then queries the link for IID_IPersistFile. All three GUIDs are symbols resolved at link time. The accessibility test in this change records the cause: in an x86_64 build, such an id can be an import thunk's bytes rather than the GUID itself. The object then answers E_NOINTERFACE, and ShortcutTarget quietly returns an empty target. The other fixes in this change use __uuidof for IXmlReader and IAccessible, and I am doing the same here: __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile). The compiler then embeds the GUID, with no link dependency at all.

Nothing else in this function changes: it still fails early when creation fails, and the query-and-load path is untouched. Other IID_ or CLSID_ uses elsewhere in the project probably need the same treatment, and I still have to search for them. A test should resolve a known .lnk in an x86_64 build and check that the returned path is not empty and matches the target.